The knob, slider and XY pad controls each carry their own copy of the same value-editing logic: arrow-key stepping, reporting a changed value after a drag move, closing the edit on mouse up, and restoring the entry value on a cancelled drag. These copies can drift apart, and a fix made in one control may never reach the others. The shared behaviour should exist once, and each control should behave exactly as it does today.

Right now CKnobBase::onKeyDown and CSliderBase::onKeyDown are the same routine. Up or right steps by +1, down or left by -1, and any other key returns -1. The increment is wheelInc times getRange, cut to a tenth with Shift. Both wrap setValue plus bounceValue in beginEdit/endEdit, notify when dirty, and return 1. CControl::onWheel repeats that edit sequence, with its own step. The mouse-moved paths share a pattern: call valueChanged if the value differs from the old one, then invalid if dirty. That pattern appears in the knob, the slider's down and moved handlers, and CXYPad::setCoordinates. Mouse up is always "endEdit if editing". Cancel restores entryValue when it differs, then ends the edit. I'm moving these into protected CControl helpers so subclasses share them. A common subclass would not fit, because CXYPad also needs them. Each helper has to reproduce the old order of calls and the old return values exactly, including the -1 for keys it ignores.

onWheel should delegate its edit to the same step helper, and its own zoom-modifier scaling must stay as it is. The knob's onMouseCancel is left as it is for now, and it probably needs a look to see whether cancelDrag fits it. Tests should check that the arrow keys, with and without Shift, move knobs and sliders by the same amount as before. Unhandled keys should still return -1, and a cancelled drag should restore the entry value with a single valueChanged.